The program-wide notification centre currently lives until static destruction at process exit. That is after the application object and probably the D-Bus connections are gone, so shutdown can misbehave. It should be torn down along with the application, and still work in programs without one.

Right now `defaultCenter()` returns a function-local static `DistributedNotificationCenter`. Its destructor therefore runs during static teardown, after `main` returns and after `QCoreApplication` has been destroyed. By then Qt's session bus connection has probably already been cleaned up, so anything the centre does on destruction touches a dead bus. Wrapping it in `Q_GLOBAL_STATIC` would still run too late. Instead I want to create it on the heap, passing `QDBusConnection::sessionBus()` and `QCoreApplication::instance()` as the parent. That way it is deleted inside the application's destructor, while the bus is still there.

I hold it in a static `QPointer`. When the application deletes it, the pointer clears, and a later call (for example under a fresh application in tests) builds a new centre. If no application exists, the parent is null and the object simply lives until the process ends, which is acceptable. A QObject's parent must live in the same thread, and the null check is not guarded the way static initialisation was. So the first call belongs on the main thread, and the header comment should say so. A test should show that destroying the application destroys the centre, and that a later call under a new application returns a fresh, usable centre.